The progress dialog, like several other skinned windows, handles WM_PAINT and WM_ERASEBKGND itself. It does its own BeginPaint/EndPaint and client-rect lookup, then passes the DC to a public Render method that builds a memory buffer. Each window repeats the same paint boilerplate in a slightly different way. The progress dialog should draw through the shared buffered-paint path the window base now provides, with no change in how it looks. That removes the duplicated message handling and keeps flicker-free painting consistent across windows.

Right now CProgressDlg::WindowProc answers WM_PAINT by calling BeginPaint, reading the client rect and calling Render(dc, rc.right, rc.bottom). Render wraps the DC in a CMemPaint and draws the background picture and the bar up to m_bar.FillRight(barRect.left, barRect.right). WM_ERASEBKGND returns TRUE to suppress erasing. CPowerDlg, CAboutDlg and CZorvanDlg repeat the same pattern. The base now offers SetBufferedPaint(true) plus a virtual OnPaint(CMemPaint&), so the plan is to opt in and override that hook rather than keep per-window handlers.

In the progress dialog I'll call SetBufferedPaint(true) right after CreateEx succeeds. I'll turn Render into a protected override OnPaint(CMemPaint& mp) and keep the drawing body. I'll drop both the WM_PAINT and WM_ERASEBKGND cases, on the assumption that the base suppresses erasing when buffered paint is on; that still needs a check. The custom progress message keeps its InvalidateRect/UpdateWindow pair, and that now reaches OnPaint through the base. Render was public and takes an arbitrary DC, so any outside caller, such as a screenshot helper, has to move to another path. That still needs a look across the project. The header changes the same way: Render leaves the public section and OnPaint joins the protected one. A test should check that painting still shows the background and a bar filled to FillRight's result, and that OnPaint runs on invalidate.